The S.M.A.R.T. report file for an NVMe drive is laid out like an ATA attribute table, with Attr/Worst/Raw/Threshold/Flags columns that mean nothing for NVMe. It also leaves out what the health log warns of and the Error Information log. The NVMe report should read as name, value and verdict, name its warnings, and list its logged errors.

Today the report header declares SmartReportIdentity with only the model, firmware and serial strings. SmartReportAttributeLine always pads the name to SmartReportNameWidth (40) and then five cells to SmartReportCellWidth (7). An NVMe grid row carries its value in the Raw cell and its verdict in Status, and Status is never written, so the NVMe rows come out wrong. I am adding two string vectors to the identity, Warnings and ErrorLog, which stay empty for an ATA drive. I am also adding a value width of 30, so an NVMe row becomes name, value, verdict, and trailing padding is trimmed. I detect an NVMe grid from its first row with IsNvmeGridRow rather than with a flag on the identity, so the grid stays the single source of truth.

Padding now has to count columns instead of bytes, because an NVMe temperature carries a degree sign in UTF-8. Callers need to fill both vectors, probably through DriveConcerns and NvmeErrorEntryText. Tests should pin down several things. The Warnings line is absent when there are no warnings and comma-joined when there are. The NVMe header reads Value and Status. The log prints "no entries" or the count, and each entry is indented. The ATA output stays unchanged. A degree-sign value keeps the verdict column aligned.